The load balancer's random server pick keeps its own per-thread Mersenne Twister seeded from std::random_device. The load-balancer client has the same logic as its own private copy. Random server choice should come from the project's shared random facility, so there is one implementation to maintain and reason about.

Right now TvrxWSClient::DoLoadBalancerRandomServer declares a static thread_local std::mt19937 seeded once from std::random_device. It builds a uniform_int_distribution over 0 to servers.size() - 1 and draws from it on each of up to 10 attempts to parse a host URL. The load-balancer client has a RandomIndex helper that does exactly the same thing. That makes two generators and two seeding paths. Each also puts per-thread state in every thread that ever reaches it. The project already has core/base/vrxBase_Random.h, which the frame code uses for mask keys, so the natural home is a vrxRandomIndex(count) there.

I'll include that header in both places and drop <random>. The load-balancer client's RandomIndex becomes a one-line forward to vrxRandomIndex. The client calls vrxRandomIndex(servers.size()) inline. The existing empty-servers guard still returns false before any call, so a count of zero never reaches the helper. That matters because an inclusive upper bound of count - 1 would underflow. A test should pin down that vrxRandomIndex(n) always returns a value below n, that n equal to 1 yields 0, and that the pick still skips unparsable entries.